The renderer builds its diagnostic log lines on every frame, even when render logging is turned off. Each surface, light, control point, shadow BVH and similar step formats an ostringstream message, and mesh building also does extra work such as scanning control points for a y range, only for that output to be thrown away. This is wasted time in the hot render path. When logging is off, that formatting work should not run. When logging is on, the output should stay exactly the same.

At present, pickCandidate's duplicate-id skip, logSurface and logBuildTimes all build their strings unconditionally and then pass them to logRender. I assume logRender drops them when logging is disabled, but the stream formatting happens first. logBuildTimes even computes the "other" time with std::max before anything is written. Sites in other files have the same pattern, such as the controls summary with its yMin/yMax loop. The fix is to test renderLogEnabled() before any formatting. In the small helpers, an early return at the top is cleanest. In pickCandidate, I wrap only the logging block so that the `return false` for the duplicate still happens whatever the logging setting.

I check before building rather than making logRender lazier, because a lazy logRender cannot avoid the argument evaluation. A macro would hide control flow. The main edge case is to keep side effects outside the guard: handledIds.insert must still run whether or not logging is on. A test should show that duplicate ids are still skipped with logging off. It should also show that enabling logging produces exactly the same lines as before.